When a bitmap header leaves the image size at zero, the reader computes it from width, height and bit depth. Headers with extreme or nonsensical dimensions make that computation undefined. Such headers should be handled predictably and rejected cleanly rather than depending on undefined arithmetic.

In ReadDibInfo, when sizeImage is zero, the code derives it from bitCount, width and height in signed 64-bit arithmetic. The row byte count is bitCount times width, and it goes negative if width is negative. The row count is the absolute value of height. Multiplying the two can exceed the int64 range when bitCount, width and height are all large, and signed overflow is undefined. A hostile or corrupt header can reach that. Whatever comes out is then truncated to uint32 anyway.

I'm switching the whole computation to uint64. Width is cast through uint32, and rows are negated in unsigned form. That makes any wrap well defined. I'm not adding range checks here because the comment's intent is that absurd dimensions are refused later. I still need to confirm that the later validation actually rejects negative widths and mismatched sizes, and doesn't trust this derived sizeImage. Taking the height branch through unsigned also keeps INT32_MIN well defined. A test should feed maximal width, height and bitCount with sizeImage zero under a sanitizer, and confirm there is no undefined behaviour and the file is rejected. A normal bitmap should get the same size as before.